When an output file cannot be opened, the run only prints a warning and still ends with status 0, even though that file's results are lost. An unopenable output file should count as a failed run, just like a failed write. Disabled output must still not count. Tests running several runs in one process also need a way to start each run with a clean failure state.

Today open_output prints "Warning: could not open output file ... (zqnew_file)" to stderr and returns null. It never sets any_write_failed, so write_failed() stays false and the run frame reports success. The existing tests record exactly this: Siminfo.DescriptionFileThatCannotBeOpened and DataFile.MapThatCannotBeOpenedWritesNothing expect write_failed() to be false. But a file that never opens loses its data just as surely as one whose write fails. So I set any_write_failed in the branch where opening fails. Output switched off by zqdisable_output_files probably returns earlier, before any open is attempted, so it stays no failure. I need to check that. I'll update the header comments on zqnew_file and write_failed to match.

The flag is process-global and never resets. Once more tests flip it, it would leak from one test into the next. I'm adding clear_write_failed() and calling it in OutputTest::SetUp, so each test counts as a run of its own. The two tests above should now expect true.